The benchmark harness spawns child rounds in several separate places, each with its own copy of posix_spawn, pipe reading, waitpid and output parsing, plus duplicated median helpers. These copies already differ in EINTR handling and in how they parse the child's output. Round runs should go through one shared path, so callers like the web-memory benchmark start rounds the same way and behave consistently.

Today the shared `runChild` in the common bench code takes the `Context` only to get `context.program` as argv[0` and the spawn path. It then spawns, reads the pipe, waits and parses the last line that contains '='. The ready benchmark has its own copy that reads /proc/self/exe, uses pipe2 with O_CLOEXEC and retries on EINTR. I'm moving spawning and parsing into a shared `runChildRound` from Rounds.h. That helper probably finds the executable itself, so `runChild` no longer needs a `Context`. It only puts "--child" and the section in front of the arguments. The duplicated `median` definitions go away as well, though `medianOf` still calls `median`, so it has to come from somewhere shared.

In this file that means dropping the `context` argument from both web-memory calls. The argument lists stay as they are: "1" or `many` as the count, then the endpoint URL, then the folder. The show benchmark needs the same edit. A test should pin down that a child round's fields still parse from the last line that contains '=' and that a failing child still throws. I still need to check whether `runChildRound` keeps the "printed no fields" check that `runChild` had.